The unit-level layout tests and the end-to-end versions-page tests each define their own copy of the same registry scenarios: which After Effects versions sit under the 64-bit and 32-bit host keys, and which version boxes the installer should show for them. The copies already drift. They use different label types, different names for the same case, and the end-to-end suite lacks the two-view case. I want one shared set of scenarios that both suites run, so that a new or corrected case reaches both at once and the two cannot quietly disagree.

Right now the UI test and the end-to-end test each declare a private LayoutCase struct. Each holds a description, a prepare function that fills the two RegistryFixture views, and the expected labels. The fixtures are duplicated almost line for line. The UI copy keeps labels as std::string and the end-to-end copy uses const char*. One says "entries that are passed over" and the other says "entries passed over". One says "no host key at all" and the other says "no host at all". The end-to-end suite runs only three of the four cases and skips the one that fills both registry views. None of that is deliberate. It is just what happens when two lists are edited separately.

The shared test helper header already declares RegistryFixture and other helpers both suites use, so it is the natural home for one case type and named case constants. I'll call them HostRegistryCase and kNoHostKey, kThreeHostVersions, kEntriesPassedOver and kBothRegistryViews. I'll define them as inline const so each translation unit can include the header without multiple-definition trouble. The prepare member stays a plain function pointer, since captureless lambdas convert to it, and the labels become std::vector<std::string>. I could keep the literals in each test file behind a shared macro or a factory function, but named constants read better in INSTANTIATE_TEST_SUITE_P. They also let each suite choose which cases it runs, so the end-to-end suite can keep its own order and subset.

The end-to-end test reads GetParam().labels as a vector of const char*, so that reference has to become const std::vector<std::string>&. Anything there that compares labels against window text probably needs a look to make sure it still compiles and compares the same way once the labels are strings. Both suites drop their local struct and switch WithParamInterface to the shared type. While I'm in this header I'll also drop the CaptureScreen declaration. Whether it still has a definition or callers elsewhere needs checking before it goes.

The case data itself must stay exactly as it is, because it pins down real behaviour. That covers the unknown version "12.0", the key with no value, the DWORD value, and the path of "C:\\" plus 124 'x' characters that is too long for its buffer. All four entries are skipped around the one good "11" entry, so only "CS6" shows. With both views filled, "13" is in both and counts once, giving "CS5" then "CC 2014". Both suites should still pass with the descriptions now shared, and the UI suite should still run all four cases.